A dropped or copied file list built from names that are not valid UTF-8, such as a Latin-1 "été.jpg", cannot be carried as UTF-16. Only the shell context menu's copy and drag path handles these names today. All file lists should keep every name readable as the exact bytes of its file. Names that are all UTF-8 should stay UTF-16. The convert tab and input list should then find such files and show their names.

CreateDropFilesBlock always builds the list as UTF-16. It skips names that are empty or that hold a zero byte, and it runs every other name through UTF8ToUTF16, which cannot give a faithful form for a name that is not UTF-8. The shell context menu works around this with its own CreateShellDropBlock. That function checks IsValidUTF8 over the paths and hand-builds an 8-bit block when some name fails. Its 8-bit block does not skip empty or zero-holding names, and other callers of CreateDropFilesBlock get no fallback at all. I'd rather move the fallback into CreateDropFilesBlock itself. It collects the names that can be carried and tracks whether all of them are valid UTF-8. Then one helper writes either little-endian UTF-16 units byte by byte, so the layout does not depend on the host, or the raw bytes, each name ending in a zero and the list ending in an empty name. After that the shell code calls CreateDropFilesBlock directly and CreateShellDropBlock goes away.

The test should pin down fWide: 1 for UTF-8 names and 0 once a Latin-1 name appears. The skipped names (an empty one in both modes, and "/b\0c" in the 8-bit one) must be dropped. Both DragQueryFiles and our own reader must return exactly the carried bytes. Whether the convert tab and input list show such names read as Windows-1252 still needs a look.